When an HTTPS response is finished, the server half-closes the socket once the encrypted bytes look written. That raw shutdown can cut TLS records still on their way, so clients may get a truncated or broken answer. Over TLS, the full response must reach the client.

In LayoutRequests::finish, after setReadBufferSize(0) and before the skip-on-readyRead drain is hooked, closeSending calls ::shutdown with SHUT_WR on the descriptor once bytesToWrite is zero. For a QSslSocket it also waits for encryptedBytesToWrite to reach zero, and it is hooked to encryptedBytesWritten as well. But a raw shutdown under the TLS layer skips the TLS close and can still drop records that have not fully left, so the client can see a cut-off response. Tuning when it fires over TLS does not fix that.

So over TLS I stop shutting down the write side. The client closes on its own, since the response probably carries "Connection: close", or the existing deadline closes it. I still need to check that the header really is sent. closeSending keeps its plain-TCP path and returns early when tls is set, and the encryptedBytesWritten connection goes. A test should pin down that an HTTPS client receives the complete body and a plain client still sees the half-close.